When a strategies file fails to parse as a whole, the salvage loses more than it needs to. A strategy whose first key, first value or opening brace is damaged is not recovered at all, even when everything after its first member is intact. Whether a broken element counts as a lost strategy or as stray bytes depends only on whether it starts with "{". Keys given twice silently keep one value, and unknown top-level keys go unreported. The salvage should recover all that is readable and report exactly what was lost, repeated or foreign.

Today `walk_list` decides what a broken element is from its first byte. A "]", "}", "," or ":" is logged as stray at once, and the walk jumps to the next strategy start. Any other element that fails to read becomes a lost piece only if it opened with "{". So a strategy whose opening brace was overwritten becomes a stray offset, and the trader never hears that a strategy was lost. Worse, a strategy missing only its first few bytes is dropped entirely, although most of it is fine. The parse goes through `json::parse`, so a key given twice quietly keeps the last value. In `list_in_object`, a layout key given twice overwrites the earlier one, and other top-level keys pass without a word.

I'm replacing the `complete` callback with a span of the keys every strategy is written with. That one list answers three questions. `holds_every_key` says whether a parsed strategy that is badly followed is still whole. `names_a_strategy_key` classifies a broken region: if it contains some `"key":`, it is part of a strategy and becomes a piece; otherwise it is stray. It also drives the new recovery path. Testing for a strategy key is better than looking at the first byte, because damage can hit exactly that byte.

For a damaged opening, I look for `,"` within 64 bytes of the element start, since a first member is short. I then find where the object would close, treating that point as if one bracket were already open. That needs an `open` parameter on `value_end`, which starts the depth count there and skips the leading-quote case. I prepend "{", parse, and accept the result only if every missing key sorts before the first key read. Keys come in byte order, so only the damaged opening can account for them. Anything else means more is broken and the recovery is refused. I keep the damaged bytes in `damaged_opening` so they can be reported. I only try this when the file is marked as this program's, where every strategy opens alike and the next strategy start bounds the search.

The walk itself gets restructured. Every element goes through `value_end` unless its first byte cannot start a value. `followed_well` now also accepts a comma followed by the end of the text. After a whole strategy, bytes other than a separator are no longer logged as stray at `after` with a jump to the next start. Instead the walk resumes at `after`, and the next round classifies those bytes, because they may be a strategy with a damaged opening. `cut` now needs both no end and no next strategy. A too-deep piece takes its title from its own text.

For repeated keys, `parse_allowing_out_of_range` goes through `StoredJson::parse`, which keeps duplicates apart and counts, in `agreeing`, the keys given again with the same value. In `list_in_object`, a layout key given again with a different value becomes a `StoredJson::repeated_marker` of both values, so neither is taken. The same value is kept once. Unknown keys go to `other_keys`. In `nulls_for_out_of_range`, I keep the key as a view and decode it only when an out-of-range number needs it, because most failing texts have none. The callers, the header, and the `Piece`/`Salvage` fields change to match.

Tests should cover:
- a strategy with a garbled first key, and one with a missing "{", both recovered with the right `damaged_opening`;
- damage reaching a second key, which must not be recovered;
- a "]" or "," before a strategy, logged as stray, while garbage that names a strategy key becomes a lost piece;
- junk between two whole strategies, still stray, with the second strategy read;
- layout keys repeated with equal values and with different values;
- an out-of-range number after a key, which still reports the key's decoded text.